Opening a NIfTI file only to look at its header currently allocates a buffer the size of a whole volume, which is wasteful for large images. Constructing the reader should cost no volume-sized memory. Asking for volume data before any volume has been read should return an empty result instead of uninitialised or zero data.

Right now the NiftiReader constructor validates the file size against the header, resizes m_buffer to volumeBytes, and seeks to voxOffset. Every reader therefore pays for a full volume up front, even callers that only want the header. I want to move the allocation into nextVolume and size it there from voxelsPerVolume() times bytesPerVoxel. I prefer this to allocating lazily behind a flag because resize on a vector that already has the right size does nothing, so repeated calls cost nothing. The part loop then writes into m_buffer.data() exactly as it does now.

Once the constructor stops allocating, volume() could run before any read. In that case it would resize out and decode from an empty m_buffer. So when m_next is 0, I clear out and return. I need to check that rewind resets m_next, which would make volume() return empty again after a rewind. That seems acceptable and should be documented. Tests should check three things: volume() gives an empty vector before the first nextVolume, it gives full-length data after it, and a rewind followed by a read still works.